A change that covers exactly half the frame should still come back as changed rectangles. Only changes over half should go whole. Overlapping rectangles and the narrow edge tiles on the frame's right or bottom must not inflate the measured area and push the frame into a whole-frame redraw.

Today MarkTiles only fills tile flags for both rectangle lists, and TileCover turns them into runs. Whatever decides "go whole" against kWholeNumerator/kWholeDenominator (one half) probably measures the area without regard to tile overlap or clipping. It may sum the rectangle areas or count every tile as a full square. Either way, 120 by 96 with a last column 8 pixels wide, or two overlapping 64-wide rectangles, would measure over 5760 when the real cover is exactly 5760. I want the measure to be the tiles themselves. Each tile is counted once, when it is first marked, and its area is cut to the frame width and height. MarkTiles can then stop early, once the count passes the limit, so no cover is built for a frame that goes whole anyway. To support this I am bundling the grid dimensions into a TileGrid.

The test pins the boundary. Three full tile rows drawn as overlapping rectangles give exactly half and come back as one merged rectangle {0, 0, 120, 48}. Adding a one-pixel rectangle below marks one more tile, which tips the area over half, so next must answer nothing.